The grid-paint benchmark only knows the old 80-row live view. The view now keeps a much longer history of entries, and nothing measures what that costs. I want to know how long adding one entry takes once the history is full at 100,000 entries, and how much memory the history holds at that size. I also want the --look mode to accept an optional entry count, so I can see the window with a large history scrolled back, and not only the newest 80 rows. Without this, slow adds or memory growth in the history would go unnoticed.

Today FillRows queues exactly Tfrm_Log::MaxRows entries through AddEntry, alternating a three-byte start trigger with a data block. If AddEntry refuses one, it exits. It then pumps events and calls tmr_RepaintTimer until ShownRows reaches MaxRows and nothing is pending. ShowFilled sizes the grid's viewport to 600 pixels and calls FillRows. The --look mode takes only a seconds argument and always selects row MaxRows - 37. All of this assumes the grid holds a fixed 80 rows. With a history that can be far longer, that assumption no longer describes the window.

I give FillRows and ShowFilled an entries count that defaults to MaxRows, so the existing benchmarks behave as before. The wait loop then compares ShownRows against that count. Queuing tens of thousands of entries in one burst probably overruns what the entry pump accepts, and a refused AddEntry ends the run. So every 40 entries I drain the pending entries and run the repaint timer once, the same rhythm the window tests use in AddRun. I should still check whether the pump's limit really sits at 40 or only above it. I also need to confirm that the window's default history is at least as large as any count I pass. If it is smaller, ShownRows never reaches that count and the fill loop spins forever.

For the cost of adding, I benchmark ZViewHistory directly instead of going through Tfrm_Log. Measuring through the window would mix in the event pump, the model and repainting, which BM_StatusUpdate already covers. BM_HistoryAdd builds a history with capacity 100,000 and fills it completely with 24-byte blocks, the same data size --look uses. Every timed Add therefore runs in the steady state, where each new entry pushes out the oldest one. That is the case that matters during a long capture. The timestamp is a running double, so entries differ. DoNotOptimize keeps the result of Add alive. After the loop I report ReservedBytes in megabytes as a counter. Because the capacity is exactly 100,000, the figure reads directly as memory per 100,000 entries.

For --look I accept three or four arguments. The entry count goes through atoi and is clamped to at least 1, so a missing, zero or negative value cannot produce an empty or broken fill. When the count equals MaxRows I keep the old selection of row MaxRows - 37, so the familiar picture stays comparable. For any other count I set the vertical scroll bar to a tenth of the entry count and select whatever row rowAt(0) reports at the top of the view. That shows rows far from the live end. I am relying on the scroll bar value mapping to rows, which holds for per-item scrolling, and rowAt(0) still picks a visible row even if it does not.

The header comment needs updating to describe the new benchmark and the optional ENTRIES argument, including both selection behaviours. The file also needs QScrollBar for the scroll position, algorithm for std::max, and the ZViewHistory header.

This is a benchmark rather than a test, so the main thing to check is that it stays stable. BM_HistoryAdd must run without growing memory over its iterations, and its counter should stay flat from run to run. The default benchmarks should still fill exactly MaxRows rows. Running --look with a count such as 100,000 should finish filling and show a selected row near the tenth of the history.